When a GUI test helper fails, such as typing into a field, reading field texts or running the problem selection dialog, gtest reports the line inside the helper and not the test line that called it. With several tests sharing these helpers, it is hard to tell which step broke. Fatal checks inside the helpers stop only the helper, so the test keeps running on bad state. An unexpected kind can also index past the slot table. The helpers and tests also spell problem kinds and field slots as bare numbers. Failures should point at the caller and explain what went wrong, and kinds and slots should read by name.

The helpers in this file drive the main window for the GUI tests. They type into field slots, read the texts of a kind's fields, switch kinds, press Add and Branch, and open the selection dialog. Every one of them is a plain function. Any EXPECT or ASSERT inside one reports a file and line within the helper. A test that calls `typeInto` or `selectLine` five times gets the same location for each call. `runSelection` is the worst case. It is void and uses ASSERT_EQ on the number of dialogs seen, and that returns only from `runSelection`. The caller carries on and reads `lines` or expects a selection that never happened.

I will give each public helper a `std::source_location` parameter and open a trace from it with `calledFrom` at the top. The parameter probably defaults to `current()` in the header, as the other test files now do for `expectControl`, `expectRect` and the selection dialog fixture. That keeps call sites unchanged while failures name the test line. Helpers that call other helpers, like `addProbe` calling `typeInto` and `pressAdd`, stack their traces, which is fine.

`runSelection` becomes a `testing::AssertionResult` with a separate message for each case: the dialog opened the wrong number of times, the action did not answer it, or the watchdog had to close it. Each caller then decides how severe that is. `selectionLines` uses EXPECT_TRUE and still returns whatever lines it got. `selectLine` uses ASSERT_TRUE, which again returns only from `selectLine`, but the failure now carries the reason and the caller's trace. I am not replacing the ASSERTs with exceptions or fixture-level fatal-failure checks. That would touch every test, and the goal here is locating failures, not changing control flow. For the same reason, the missing-field case in `typeInto` becomes ADD_FAILURE followed by a return, which matches the `expectControl` change elsewhere.

The kind is used directly as an index into `kTextSlots`. `shownKind` returns whatever CB_GETCURSEL gives, and that can be -1 when nothing is selected. `addProbe` would then read outside the array, and so would `fieldTexts` with a bad argument. Both now check against `kProblemTypeCount` and report a failure, returning an empty result in `fieldTexts`. `chooseKind` does not index the table, so it does not need the check.

The slot table is rewritten from the named slot constants. I will probably take these from `model/ProblemFields.h`, which the main window test now includes. The entries must stay exactly what they were: question 1 and answer 3; wrong choices 5 to 7; hints 9 to 12 placed ahead of the answer and the wrong choices for RENSOU; panels 14 to 23; reels 25 to 30. The old comment argued that the slots were written out so the tests check the program against them. Taking the constants from the program weakens that independence. The layout tests still spell the control ids literally, though (`lineEdit(14 + i, …)`, `lineEdit(25 + i, …)`), so a shifted constant would still be caught there. The kind numbers in the other test files change to OX, YONTAKU, RENSOU, NARABEKAE, PANEL and SLOT in the same pass. `expectFieldsOf` moves from ASSERT_EQ on the count to EXPECT_EQ, with its loop bounded by both sizes so it cannot overrun.

To check the work, the existing suites should pass unchanged. Deliberately breaking one expectation should produce a failure whose trace names the test line. A kind of -1 should produce "no kind shown" rather than a crash. A selection dialog that the watchdog has to close should report that reason.